The horizontal divider line lives on SubPageHeader, yet the main detail page, which has no sub-page header, also uses it and must pull in the header code just for the line. The divider should be a standalone shared UI piece that any view can use.

Right now SubPageHeader carries a static divider(QWidget*) that builds a plain HLine QFrame and sets its WindowText palette color to the Mid role. FullHistoryPage and DisturbancesPage call it under their header rows, which fits. DomainDetailView also calls it under its main header, and it includes SubPageHeader.h only for that. The divider has nothing to do with the header row, so tying it to that struct is the wrong coupling. I'm moving it to a free helper in its own ui-level header, Divider.h, named make_divider, with the same frame shape, shadow and palette. I'd rather do that than copy the QFrame setup into each view.

With that, SubPageHeader drops its QFrame include and forward declaration, and DomainDetailView no longer needs SubPageHeader.h. The two sub-pages and the detail view switch to the new helper, and FullHistoryPage drops its own QFrame include. I should also grep for any remaining SubPageHeader::divider callers. A check should confirm the line still renders as a plain horizontal line in the Mid color.